A venue's own copy of the console, for example on a write-protected stick, counts as installed on Linux because its folder is not writable. It then ignores the MapData, ContentConfig and setting.json that sit beside the executable. It should find its own data and start from its own settings.

Today a Linux program folder that is not writable, or that sits in an installed tree, moves settings to the XDG config folder. Data is then searched only in the user's data folder and the installed share folder. A read-only portable copy therefore loses the MapData beside its executable and starts with blank settings. The layout chooser needs to know whether data stands beside the program, so I'm adding a flag for that to the candidates. It then searches the program folder after the user's data folder and before the installed share. It also reports a seed folder, which is where a setting.json to copy from may stand when the user's config folder has none yet. I'm adding SettingsSeedFolder to this header next to DataFolders. It also needs adding to the interface and the Windows class, and the settings loader probably needs a look so it actually performs the copy.

I'm also tightening the XDG lookup by going through QStandardPaths. Qt 6.4 passes a relative value through unchanged, so I check for an absolute path and otherwise fall back to the default below home. The state folder has no standard location before Qt 6.7, so it keeps reading the environment variable. InstalledDataFolder should only be set when the installed tree exists. Tests should pin down that relative XDG values are ignored, and that a read-only copy keeps its settings in ~/.config, seeds them from beside the program and finds its own MapData.